The usable-fix count for a boat checks its time, course and speed channels by listing pointers to them together. That only compiles while every track channel has the same type. It should keep working if the channels come to differ, and give the same counts as now.

Today `UsableFixes` rejects boats outside `1..fixCount.size()-1`. It then walks a braced list of `&store.trackTime`, `&store.trackCourse` and `&store.trackSpeed`, capping `fixCount[b]` at each channel's length minus one, or at 0 when the channel has no slot for the boat. A braced list of pointers needs one common element type. So this code silently depends on all channels being the same container type. Other callers are moving to `race::ForEachTrackChannel`, which frees them from that assumption. Probably the channel types are about to diverge.

I can't reuse `ForEachTrackChannel` here. It visits lat and lon as well, and this function deliberately limits on time, course and speed only. Adding lat and lon would change its results. Instead I write a small generic lambda that updates `n` and call it once per channel. Each call takes its own type, and the result is unchanged. The edge cases carry over. A channel too short to have slot `b` gives 0. An empty inner vector gives -1, which `std::max(n, 0)` clamps. A test should pin down that the result is the minimum across the three channels minus one. It should also check that lat/lon length is ignored and that a missing slot yields 0.